Several things go wrong around the active measuring tool. Opening an image that fails to decode still throws away the tool on screen. After a save or print, a polygon is not put back as it was, and a polygon still being built is drawn into the output. While a polygon is being laid, a modal dialog cannot be clicked because the video window keeps the pointer. Menu and toolbar enabled or checked states also lag behind tool, freeze and source changes. The user's work should survive failed loads and successful output, and commands should always reflect the current state.

LoadImageFile calls SetActiveTool(nullptr) before ImageLoader::decode runs. When the decode fails, the user sees the error and keeps the old picture but loses the tool, and clearing the tool may also ask whether to burn it in. The fix is to decode into decodeScratch first and clear the tool only once the result is ok. Nothing on screen depends on the order, because the FrameBuffer is adopted only after the check.

Saving and printing currently go through BurnIn, then composeView, then placeAgain on success. BurnIn draws the tool into the FrameBuffer and calls activeTool->Reset(), and placeAgain only sets placed back to true. That works for shapes whose Reset keeps their points. A polygon's reset empties its points, so after a save it would be "placed" with nothing in it. There is a second flaw. composeView draws the overlay whenever the tool is placed or is a polygon, so an unfinished polygon ends up over the burnt copy in the saved or printed image.

I want to split BurnIn. The first part, burnToolPixels, only draws the tool without handles into the FrameBuffer under a plain lock_guard. The second part, unplaceBurntTool, does the Reset, cursor update and repaint. BurnIn becomes the two in sequence, so Burn On behaves as before. Output uses composeForOutput instead. It burns the pixels, sets hideToolOverlay so composeView draws no tool at all, composes, clears the flag and schedules an update. The tool itself is never touched, so a successful write leaves it exactly as it was. If the write fails, the pixels are already burnt, so I unplace the tool as Burn On would rather than leave a duplicate over its burnt copy. I prefer this to making placeAgain smarter, for example by saving and restoring points, because it avoids touching the tool's state at all. The composeView call stays explicit because a hidden or minimised window does not get painted.

For the pointer, mouseReleaseEvent grabs the mouse between polygon clicks. A modal dialog then cannot receive clicks. Only the top-level window gets WindowBlocked and WindowUnblocked, so in showEvent I install an event filter on window(). On block I set a flag and release the grab if I hold it. On unblock I re-grab, but only if still captured and the polygon is unplaced. The grab moves into grabForPolygon, which also refuses while blocked. The polygon's points are kept throughout. Installing the filter again on each show should be harmless, since Qt does not add a duplicate filter.

For command states, I add a commandStatesChanged signal and emit it wherever something a command depends on changes. That covers setFrameSource, SetFrozen, SetActiveTool, mouse presses that place or add to a tool, a finished polygon on double-click, and unplaceBurntTool. Whatever builds the actions probably connects to this signal to refresh enabled and checked states. That connection still needs a look in the frame code.

Tests should pin down several things. A failed image load keeps the tool. A saved or printed image contains the burnt tool but no unfinished polygon, and the tool remains placed with the same points afterwards. A failed save leaves the tool unplaced. A modal dialog opened while a polygon is being built can be clicked, and the grab comes back when it closes. Action enabled and checked states should be compared after processEvents following tool, freeze and placement changes.